The shell sampling tests every cell of the band against every triangle on its box and plane distance. That is slow, and most of those cells can never hold a crossing. I want the seeding to skip cells that tighter bounds rule out. The resulting state must be identical, and the full reference pass must stay available so the two can be compared.

Right now ShellSampling keeps a coarse tile mask marking tiles near the surface, plus per-row and per-column spans of on-surface cells. The band sweep still visits each cell with the box-and-plane test. I'll add a grid at the tile mask's granularity covering the whole raster, with its own width. It holds 1 wherever a cell ended within the near distance, and the sample recorder sets it alongside near_tiles. A helper checks whether any such cell falls inside a given column and row range, so the seeding only looks where a crossing can exist. Per-triangle lower bounds built from the bounding box, the plane distance and the edge lines decide which cells get skipped. They carry a small slack to cover single-precision rounding. If a triangle's stored normal doesn't fit its corners, none of its cells are skipped.

I'll also add a `plain` flag that keeps the old full test as the reference. A test should run both paths on the same meshes, including degenerate and clockwise triangles, and require identical grids, owners and spans. The near-cell grid also needs sizing and clearing wherever the other tile state is reset. I'll check how that interacts with the raster reuse in the layer cut.